The connection audit that we preload into programs under test is meant to write one line for each internet connection attempt. Today it writes a line for every connect() call. Qt's QTcpSocket calls connect() more than once on the same non-blocking socket: the later calls only ask how the pending attempt ended. As a result, a single attempt appears as several lines, and any test that counts connection attempts, or checks that each address was tried once, sees too many. The audit should record each real attempt exactly once. The program being audited must behave exactly as it does now.

Right now connect() calls record() every time and then forwards to the real connect. On a non-blocking socket the first call fails with EINPROGRESS. Qt then calls connect() again with the same address to collect the result, which comes back as EALREADY, success, or the real error. Each of those calls adds one more "connect" line. The audit cannot distinguish a new attempt from a status query by the arguments alone, because the address is the same in both. The difference is whether the descriptor already has an attempt in flight.

So I'll track that per descriptor. A byte table indexed by fd holds the flag, bounded at 65536 entries. Any fd outside that range is always recorded, so the audit errs toward too many lines rather than too few. The order of each call is as follows. I record only if the flag is clear. Then I call through, and afterwards set the flag exactly when the call failed with EINPROGRESS or EALREADY. Once the attempt resolves to success or a real error, the flag clears, so a later connect() on that socket counts as new. I save errno right after the real call and restore it on return, so my own bookkeeping never changes what the caller sees. The program may connect from several threads, so I use relaxed atomics on the byte. Nothing stronger is needed, because one socket's attempt is driven by one caller at a time.

Descriptor numbers get reused. If a socket is closed while its attempt is pending, the next socket given that number would be wrongly skipped. So I also wrap close() to clear the flag before forwarding. dup2 and close_range can also retire a number without close(); for now I accept that gap. I also update the header comment to describe the new rule.

A test should check several cases. A non-blocking connect followed by a status query should give one line. A socket that is closed mid-attempt, whose fd number is then reused for a new connect, should give a second line. A failed attempt followed by a fresh connect() on the same socket should be recorded again. Finally, errno should come back intact.